The digest's transcript search keeps its own copy of the logic that resolves the home folder and enumerates the per-account projects folders under .claude-kiv/accounts. That duplicates the accounts module's knowledge of the account layout. Discovery should use one shared definition, so the two cannot drift apart.

Right now candidates() asks claude_code::account_layout_home() for a home folder. That function tries USERPROFILE and then HOME, trims each, prefers the first that names an existing folder, and otherwise falls back to the first one present. It then calls claude_code::account_projects_roots(), which lists .claude-kiv/accounts, sorts the names, keeps only the directories, and appends "projects" to each. This is a second account-layout model living inside the transcript-location code. The accounts module is probably the proper owner. I'll call accounts::home_dir() and accounts::list_account_roots(*home) and build each projects root as the account path plus "/projects".

The dedup against existing candidates through same_path stays as it is. I'm deleting both helpers, their header declarations and the AccountRootsInNameOrder test. I still need to confirm that list_account_roots skips non-directories and returns roots in name order, and that home_dir applies the same env-var precedence. A test in the accounts module should pin both behaviours down.